When the player resizes the game window, the picture should keep the game's proportions. It should scale up evenly and sit centred with borders, not stretch. The game's own logical size, chosen at boot, must not change. Today nothing checks this behaviour.

The boot test already runs ApplicationMain::main against a fake backend and counts presented frames. It never sends a window resize, so nothing checks how the engine reacts. I want a case that pushes a kit::InputEvent of kind Resize with x 1280 and y 720, runs two frames, and then reads the state of KrG::game. The expected result is uniform scaling: scaleX and scaleY both 1.5 and offsets x 160 and y 0. A 640-wide game scaled by 1.5 is 960 wide, which leaves 160 on each side. The vertical fit probably means a 480-high game filling 720 exactly. KrG::width must stay 640, because a resize changes the presentation, not the logical size gameplay code uses.

If no scale mode is installed, resize handling cannot be judged. In that case the test skips rather than fails, so it only applies once KrG::_scaleMode is set. I still need to check that the backend delivers the Resize event within the two frames and that the scale mode rounds the offsets to whole numbers.